Two problems with the file source. For a clip cut from a longer recording, the frame count estimated from the per-stream duration tag is too high, because that tag marks where the track ends, not how long it lasts. Also, the container's metadata tags are not read, so they cannot be carried into the output file. We want a correct frame estimate for such clips and the source's tags preserved.

Today expectedFrames reads a stream's duration tag in "h:m:s" form and turns it straight into seconds. In a clip cut from a longer track, that tag holds the end time on the original timeline, and the stream's start_time is later than zero, so the seconds value, and the expected frame count that comes from it, is too high. I subtract start_time, scaled by the stream's time_base, from the tag's value. I do this only when start_time is set, meaning not AV_NOPTS_VALUE, and positive, so streams that start at zero or have no start time behave as before. The fallback that uses the whole-container duration stays as it is.

In the FileSource constructor I also walk raw->metadata with av_dict_get and AV_DICT_IGNORE_SUFFIX, and copy every key and value into info_.tags. The output side can then set them on the muxer's metadata. I still need to check that the ClipInfo declaration gets a map named tags. A test should use a clip with a nonzero start time to pin down the frame estimate, and check that a tag such as title is read.